The long signal-quality sweep for DVB-S2 is supposed to cover the whole 1 to 15 dB range, but it skips 11, 13 and 14 dB. That leaves gaps where a regression in the upper SNR range could go unnoticed. Every integer dB step from 1 to 15 should be checked, as the DVB-S sweep already does for its range.

Right now the Dvbs2 instantiation of SignalQualityLong passes the list 1 through 10, then 12 and 15, into dvbs2Cases with the second argument true. The comment above it says the whole range is 1 … 15 dB for every DVB-S2 frame kind, but that list has holes. The DVB-S sweep on SignalQualityLong is already contiguous from 3 to 12. The missing points for DVB-S2 are 11, 13 and 14 dB, so the high-SNR side is only sampled sparsely.

The fix is to fill in those three values so the list runs contiguously from 1 to 15. The test body and the dvbs2Cases generator stay as they are, and so do the shorter Dvbs chain suite and the comment. The list is fed to dvbs2Cases, which presumably builds one case per value for each frame kind. That means the long suite gains roughly a quarter more cases and takes longer. That cost is acceptable for a suite that is already the long one. I should check that the tolerances or thresholds inside dvbs2Cases are defined for 11, 13 and 14 dB and not only for the values used now.